The Katana asset collector works out several yes/no facts about each recorded path: whether the asset report leaves it out, whether it is its own upload form, and whether it prints without escapes as JSON or as a repr. These are computed by separate helpers, at separate times, scattered through this file, some once per report and some once per call. The exclusion lists and their consistency check also live here. I want each fact worked out once per path, in one shared place, so every report answers the same way and the same question is not recomputed on each pass.

Right now the file holds its own exclusion texts, k_report_excluded and k_upload_excluded, with a static_assert that every upload-excluded text is also report-excluded. Around them are three mechanisms. ExclusionVerdicts scans the record once and marks each id kept or excluded. PlainOncePerPath lazily caches a plain/not-plain answer per id for a given predicate. own_upload_form checks abspath_keeps and the absence of a backslash once for each path, the first time build_upload meets it. The asset report's write builds a fresh PlainOncePerPath over json_string_is_plain on every call, and so does the missing report's. The console loop builds another one over plain_repr_ascii. So the same per-path questions get answered in several places, each with its own storage.

The fix I want is one table of facts per path, built once from the PathTable behind a call_once, the same way the report verdicts are guarded today. build_upload, both report writers, the asset_ahead thread and the console loop will all read from it. The obvious alternative is to move ExclusionVerdicts and PlainOncePerPath somewhere shared and keep instantiating them. That keeps the split storage and the repeated construction in write(), and it still leaves own_upload_form uncached. One table indexed by PathId is simpler, and only the thread that gets there first pays for it. The exclusion lists and the static_assert should move with it, so the subset rule stays checked next to the lists it relates.

The upload filter is the odd one. The check on upload.list->paths() works on string_views of upload forms, not on table ids, because a listed path may be a rewritten form that has no id of its own. So upload exclusion has to stay a text test, a free function taking the text. Only report exclusion, JSON plainness, repr plainness and own-upload-form become per-id facts.

There are edge cases to watch. ExclusionVerdicts only filled in ids that appear in ASSET_JSON.asset, and excluded() returned false for anything out of range. The new table covers every id in the table, so it also covers paths that appear only in the missing report. The missing report must therefore not be filtered, so write takes a flag: false for missing, true for asset. PlainOncePerPath also resized itself when it met an id past the table's size. A table built once cannot do that. I still need to confirm that nothing interns new paths into `table` after the facts are first requested, or those ids would fall outside it. The `lines` PathTable inside write is separate and does not matter here. Making the missing report call facts() means it may now block on the call_once while another thread builds the table. That is correct, just a new wait.

Beyond this file, the new header under assets/ has to declare the table and the upload-exclusion function. The AnyOfTexts and json_string_is_plain / plain_repr_ascii uses move into it. This file's includes may then be trimmed once I check what is still used here.

Tests should pin down that the outputs are byte-for-byte unchanged. Paths holding a comma, a semicolon, "Program Files", the copy-marker text or xgen_procedural.dll stay out of asset.json, and the first three stay out of upload.json unless the report kept them. Missing paths are listed even when they hold excluded text. Backslash and relative paths are not treated as their own upload form. Paths needing escapes still get escaped in both the JSON and the console repr output.